The report generator forgets everything between openings. Column order and checked columns, print versus export, sorting, the catalog/disk/folder headers, the text separator and the delimiter replacement all reset to defaults each time. Users who set up a report the same way every time have to redo it. The generator should remember these choices, with the column layout kept separately for each kind of list it reports on.

Today the form fills the column checklist straight from source.columns and checks every entry. It then hard-codes Print, sorting when the source is sortable, and all three headers. The callers hand over columns already reordered by the list view's header through ColumnsInViewOrder. So the order depends on the live view and nothing survives closing the dialog. I want the form to load its values from a SectionStore passed in ReportServices, defaulting to nullptr so callers without a store keep working. ListReportSource gets a sourceId that picks which stored column row applies, clamped to kReportSources - 1. With a stored order per list, the callers should pass columns in their own fixed order, and the view-order helper goes away. The form keeps the loaded ReportGenSettings in stored_. Settings() starts from it, so rows for other lists survive a save. A list that cannot be sorted should not overwrite the sort choice made for the others.

Stored column rows may not match the current column count. They go through NormalizeColumnRow, and signed indices carry the checked state. The separator index is clamped and the replacement text is cut to a maximum length. A test should open the form, reorder and uncheck columns, switch to export, change the separator and a header, and save. It should then check that a second form over the same store shows those choices and produces the matching run and text options.